Right now there is no way to bring a bank's account statement into a company. Every incoming or outgoing transfer has to be keyed in by hand against the right customer, and nothing stops the same line from being posted twice when a statement is imported again or two statements overlap. I want three things. Customer cards should hold one or more IBANs. A statement file should be importable from the command line, so each line can be matched to its customer by the counterparty IBAN. And a line that was already brought in should be recognised and skipped instead of posted a second time.

The schema's table list ends at TBLAyar, and nothing stores either a customer's bank accounts or the statement lines already imported. Matching a statement line to a customer needs a lookup from IBAN to CariKod. A customer can have several accounts, so a single column on TBLCari would not do. I am adding a small TBLCariIban table with CariKod and IBAN (IBAN sized at 34, the format's maximum), a unique index on IBAN so one account can never point at two customers, and a plain index on CariKod for loading a card's list. The card window keeps these as a comma-separated line, and the customer save moves them along when the code is renamed, all inside one transaction.

For duplicate protection I am adding TBLBankaHareket. It records each imported line with an Anahtar, which the import command computes from the account, date, amount, reference and description. A unique index on Anahtar lets the database itself reject a repeat, so a check-then-insert race is not the only guard. I considered using only the reference as the key, but not every bank fills it in, so the composite key is sturdier. The table also keeps Hesap, Tarih, Tutar, Referans, Aciklama, the matched CariKod, HesapId for the posted movement ("Hareket No"), and an Aktarilma timestamp. Anahtar is 64 characters long, which probably fits a hex digest; I need to confirm the command produces exactly that.

Both tables and all three indexes carry Schema::BankaSurumu, so existing companies gain them through the versioned upgrade path. I still need to check that the constant is defined and that the upgrade code creates the version-tagged tables and indexes. Tests should cover three things: an upgrade from the previous version creates both tables and indexes, a second insert of the same IBAN or the same Anahtar fails, and re-running a statement import posts nothing new.